Reading both sides of one race makes the odds files open again and again within a single operation. Each file should open only once per operation. The reader also needs to tell a file that was only appended to from one a save replaced.

Today RecordFile::open opens the QFile, throws StoreError if it cannot read it, and derives the record count from the size. Nothing records that an open happened, and a RecordFile cannot say which file on disk it holds. Callers like snapshotTimesIn and loadLatestSide each open the win/place file themselves, so one operation reopens it. I am moving callers onto a per-race holder that opens each kind once. To prove that, open() should report each successful open through FileOpens::note(path). I call it after the read check, so files that cannot be read are not counted. A test can then check that each path opens exactly once per operation.

For append versus replace, size or mtime will not do, because an append changes both. A save writes beside the file and renames it, which gives a new inode, so identity() takes the device and inode from fstat on the open handle. If fstat fails it returns a zeroed Identity. Two failures would then compare equal, and I need to keep that in mind. Tests should check that identity stays the same after an append and changes after a write-and-rename.